The game-over, clear and message windows are moving to open without blocking the game, so the ghost tests can no longer count on a window appearing inside the step that triggers it. They should wait for the window and fail clearly when none shows. They should also check that the ghost is already gone while the game-over window is up, not only after it closes.

Right now the ghost tests arm a handler with onNextModal or clickOnNextModal and then run the step, such as moveMap(wall) or triggering menureplay. This probably only works because the window blocks inside that step. Once the game-over window opens and the move returns with it still open, the handler may run late or never. The test could then pass without ever seeing a window, and the replay message would stay empty. I'm switching to withNextModal and clickOnModal. They take the triggering step as a lambda and report whether a window appeared, so a missing window fails the check (ASSERT_TRUE where later checks depend on the message, EXPECT_TRUE otherwise).

The game-over check matters more now that the window no longer holds the game. I record map()->ghost() inside the handler while the window is open. I start that recording at `start`, not nullopt, so a handler that never runs can't make the "gone with the run" check pass. I also keep the check after closing. The other window tests and openWindow's move to start() need the same treatment. Those belong to the shared fixture and the sibling test files, not here.